Several property wizards for transitions, states and characteristics (ids 44, 45, 46, 72, 76 and 77) have no tests for how they commit when the sheet's Apply is pressed. Each page should commit the data-exchange object with request code 0 and nothing more. Whatever a click changes at once should already be visible before the commit, and the rest should land on Apply. Separately, when the pre-compiler module is missing, the user should be told every time the page is shown, not only the first time, and the element's actions and outputs must be left alone. Both behaviours need to be pinned so later changes cannot quietly break them.

The state graph tests already cover change notification: `WantChangeNotification` is true for the state graph wizard and false for `CTransitionWizard`. Nothing checks what a page sends to the editor when the property sheet is applied. Nothing checks how much of a page's state has already been written into the `CWizardSchematicDataExchange3` before that. The missing-module path is also untested. That path runs when the pre-compiler DLL cannot be found under the Quorvatix path. I want coverage of both before anyone touches the page code again.

For the commit behaviour I write one table-driven test instead of six near-identical ones. Every wizard id goes through `CreateWizardInstance`, so the test needs the factory header. Each case builds its element from a parameter set. Transitions get PRIO and COND. States get an old-style SET action. Characteristics get the four value parameters 2247, 2249, 2251 and 2253, plus an OUT parameter of type 0x8 with id 2056. The test attaches the wizard, creates the sheet and clicks the listed controls. Characteristic pages also get "5" typed into the four value fields. It then reads the state before Apply, clears the editor's requests, applies, and expects the request log to be exactly "0;". A log of exactly "0;" means one commit with code 0 and no extra request codes.

The before/after pairs describe what counts as immediate. On the transition page, clicking 2224 sets COND's on-sheet mode to 3, and a second click sets it back to 0. That mode is already there before Apply and does not change afterwards. On pages 45 and 46 the symbol variant stays 0 until Apply. It then becomes 1, or 2 if 2231 was clicked. On page 72, clicking 2056 switches the SDB output on at once, while pages 76 and 77 leave it off. On all three characteristic pages the four values read 5 only after Apply. Whether the current page code actually behaves this way for every case still needs a look. If a case fails, the page has to change, not the expectation.

The test has edge cases of its own. The double click on 2224 makes sure the mode toggles back instead of sticking at 3. Reading 2247 through all of its live objects, instead of only the first, catches a commit that fills just one copy. Each case destroys the sheet and calls `EndEditProperties`, so that cases do not leak into each other.

For the missing module, the test points `qv::SetQuorvatixPath` at an empty temp folder. It shows the state graph page twice and expects the "Scan Dll not found!" message box on each showing. A one-time latch, such as a static flag, would fail the second showing. Afterwards the outcome must still be "SET=A := 1;|OLD;PIN[0];". That means no action check ran, no output was created, and no output was removed just because the module was absent.

In the host-level tests I also add a script case for "Move up". It expects the moved action to change place in the parameter array, so that the JSON lists CALC before SET with their values intact. That case belongs with these tests because it is the same idea: what the dialog shows and what gets committed must agree.